Writing a model to the PDB form quietly loses data when a residue number past 9999 carries an insertion code. Hybrid-36 numbering drops the code, so residues 10000A and 10000B read back as the same number twice. The write should be refused with a clear message instead. Writing the same model as mmCIF should still succeed.

Today check_output_ids refuses a PDB write over a residue number only when it lies outside -999 to 2436111. Numbers past 9999 are written in hybrid-36, which the library reads back, so they are let through. The comment says nothing about insertion codes, but with hybrid-36 the code is lost. Two residues, 10000A and 10000B, come back as one number repeated, and nothing warns the user. I want one more refusal in the PDB branch: the number is above 9999 and the trimmed insertion code is not empty. I trim so that a blank code still passes. The message gives the number and the quoted code. I keep the range check as it is and only pull the number into a local. I also update the comment above the function to match.

In the test I add a model with residues 10000 "A" and 10000 "B". The PDB write must fail with exactly "the residue number 10000 with the insertion code \"A\": the PDB form holds no insertion code past 9999". The first residue hit is the one reported. The CIF write of the same model must still succeed.